When a relationship batch finds documents missing, the report lists one long sentence per file, with nothing to say which chooser item each belongs to. I'd like the missing-files message to name the item and group that item's files from the same folder, so users can see what to install.

Today `missingText` builds a finished sentence per absent document, and `DocumentOpener` keeps a QStringList of them. `openAll` opens the whole batch in one pass, so by the time `PrintPairBatch` reads `missing()` there is no link left between a sentence and the run or item that asked for it. Because the text is already formatted, the job also can't merge several files that share a folder. I'll have the opener record structured entries instead: a `MissingFile` with kind Document, the file name and the cleaned folder. That lets the print side pick the wording, group entries, and compare them for duplicates rather than comparing strings.

`openAll` goes away, because the caller now has to tag each missing file with its item. It will loop over the runs, call `open` for each flagged run without a report, set the item, and drain entries with `takeMissing` so earlier ones aren't noted again. A run whose document `find` fails opens nothing and adds no missing entry. I want a test to check that two absent files for one item in the same folder produce a single grouped sentence, and that `takeMissing` leaves the opener's list empty.